Cancelling the session save window is reported as a successful save whenever the session already has a file on disk. A cancelled window saves nothing, so it should report failure no matter what file existed before. Otherwise callers wrongly treat a cancelled save as done.

Today SaveWithDialog shows the window and saves to the path only when the button is not Cancel. It then decides the result by checking that session.FileName() is non-empty and that the file exists. The trouble is that a session loaded from or saved to a file earlier still has that FileName, and the file is still on disk. So a cancelled window passes the existence check and the method returns true. Callers such as the wizard's SaveSessionFile then report a save that never happened.

The fix is to return false right away on Cancel, before the existence check. That also skips the batch-file window, which the SaveAndMakeBatchFile check already excludes anyway. I keep the existence check for the accepted path, because a failed write should still read as not saved. The header comment needs to say that Cancel means false whatever file the session had. A test should load a session with an existing file, change it, cancel, and expect false. It should also check that the file's bytes are untouched and no batch-file window was shown.